On a first run the client should open its setup wizard so a new user can sign in. When the user and password are already given on the command line, the wizard should stay closed because there is no account left to ask for. The client tests must still pass when the wizard appears.

Each test in ClientProgramTest writes the scripted person's actions through Script, which today writes the given text unchanged to dir_/script. Every client these tests start is a first run, so once the wizard appears on first runs, a script that does not deal with it probably stalls behind dialog 107. I put a "dialog 107 close" line at the front of Script itself instead of adding it to every test. The comment there should say why the line is there. In the startup code, a sign-in through the "u" and "p" switches clears "firstrun", so that start has nothing to ask for.

Tests that pass -u and -p may then never see the dialog. I still need to check whether an unused scripted dialog line is harmless or makes the script wait. The crash-report test runs a copy of tarvexsync from its own bin directory. The wizard's pages are probably found beside the executable, so I copy the "wizard" directory next to that copy. The tests should pin down that closing the wizard lets the client keep running and that the crash is still reported.